The two public entry points that render the glyph pictures, DrawBigGlyphs and DrawSmallGlyphs, each carry their own copy of the same sequence. That sequence loads a font, builds a style, makes a canvas, draws the uppercase row, the lowercase row and the digits, and returns the canvas. The two copies differ only in the font file, the style numbers, the canvas size, the row positions and the small flag. Any fix to the drawing order must be made twice, and the copies can drift apart. I want one shared drawing path, with both functions producing exactly the same images as today.

Right now DrawBigGlyphs opens DejaVuSansCondensed-Bold.ttf and builds a Style pointing at that local Font, using size 18, 16 and kBigRow with factors 1.35, 1.2 and 2.6. It makes a kBigW by kBigBand canvas and draws rows at kBigRowY[0], [1] and [2] with small set to false. DrawSmallGlyphs does the same with DejaVuSans-Bold.ttf, its own style numbers, kSmallW by kSmallH, kSmallRowY and small set to true. Both pass kBigUpper and kBigLower as the slot tables for the letter rows. That looks odd for the small set, but it is current behaviour and I keep it unchanged.

I'm adding one helper in the anonymous namespace. It takes the font file name, a Style by value, the width, the height, a reference to a three-element row array, the small flag and the ink colour. The tricky part is that Style holds a pointer to the Font, and the Font has to live as long as the drawing does. So callers can't build the Font themselves and pass it in without either repeating the loading or handing over ownership. Instead the helper constructs the Font locally, then sets st.font to its address before drawing. Callers pass nullptr in that field. Because Style arrives by value, patching it doesn't affect anything outside. The Font outlives every draw call and is destroyed only after the canvas is returned. The canvas doesn't keep a font pointer, so this is fine.

Taking the row positions as const int (&)[3] lets the compiler check that both kBigRowY and kSmallRowY are three-element arrays. This holds only if they are declared as plain arrays, which I should confirm in the glyphs header. The helper must sit above the closing of the anonymous namespace, so the namespace end moves below it.

Nothing outside this file should need to change, since the public signatures stay the same. The right test renders both pictures with a fixed ink colour and compares them pixel for pixel against references captured before the refactor. That proves the sizes, fonts and row positions didn't get swapped between the big and small sets.